Two property-sheet pages, templates 119 and 120, still open with a generic placeholder dialog procedure instead of their real print-area and panel pages, so users get no working controls there. Hook up the real pages. Also give the rest of the code a way to change a page's flag bits at runtime, so pages can be tuned when the sheet is set up.

Right now g_pageTable lists each template ID with a dialog procedure and a set of PAGE_BIT flags. Rows 119 and 120 point at StandInPageProc, the placeholder, so those pages do nothing useful. The real procedures, DlgPgPrintAreaProc and DlgPgKPanelProc, need to be declared somewhere this file can see them. That probably means a header change, which I still need to check. I'm keeping each row's existing bits as they are: 0 for 119, and DOCUMENT | ADVANCED | HELP for 120.

For changing flags at runtime, the file already has PageTableSetProcedure. It walks the table, matches on wTemplate, swaps the field and returns the old value. I'll write a matching PageTableSetBits in the same style rather than exposing the array or adding a general row-update call. It returns the old bits so a caller can restore them. On a miss it returns 0, but a miss then looks the same as a row whose bits really are 0. Callers that care will have to check the template ID first. The function probably needs a declaration next to PageTableSetProcedure.

Tests should check that looking up 119 and 120 now returns the real procedures. They should also check that PageTableSetBits returns the old bits and stores the new ones, and that an unknown ID leaves the table unchanged.